Mail settings lose text when they are saved and read back. A password with a space at the start or end comes back without it, so sending mail then fails. Notice message lines that are indented or end in spaces lose those blanks, and a line that is wholly wrapped in double quotes comes back changed. Every value should read back exactly as written: password, sender fields and each message line, including blanks and quote characters. Plain values should stay byte-for-byte as they are written today. A line that someone quoted by hand in the file should read without its quotes.

Today a password such as "Gizli=Şifre;1" is written straight after the key, as "Senha=Gizli=\xDEifre;1". That works because nothing in it is at risk. Reading INI values probably trims the blanks around them, which is normal for this format. So a value whose first or last character is a blank cannot survive a save and load. The same holds for the message lines stored as Mensagem1, Mensagem2 and so on under sections like Posta.AlteraUsuario. An indented line or one with trailing spaces comes back shortened. I still need to confirm where the trimming happens, whether in IniFile::readString or in the mail settings reader, before I decide where the fix goes.

My plan is to wrap a value in double quotes only when it needs them, and to strip one surrounding pair on read. I am not quoting every value, because the file has to stay readable and unchanged for ordinary settings. The existing byte-level test pins exactly that layout: ServidorSMTP, Porta, Usuario and the sender lines all stay unquoted. I am also not adding backslash escapes. Someone editing the file by hand would find those surprising, and a line like "  madde" typed in quotes by hand should just work.

A value needs quotes when it starts or ends with a blank. It also needs them when it already starts and ends with a double quote, otherwise the reader would strip quotes that belong to the text. So a line written as "tırnak içinde" with its own quotes goes into the file with a second pair around it. Quotes in the middle, as in ortada "tırnak" var, need nothing. A lone quote character is the tricky case. It is one character, so it is not a pair, and it must be written bare and not stripped on read. The reader has to demand a length of at least two before it treats the value as quoted. The two-character value made of two quotes must round-trip too, which works if the writer wraps it in another pair. An empty line has to stay empty.

The password test data gets blanks at both ends, and its expected bytes become Senha=" Gizli=\xDEifre;1 ". I also want an explicit QCOMPARE on the password after the round trip, not only the sameMailSettings check. The quoting has to apply to every string field that goes through this path, probably by handling it in one shared write and read helper rather than field by field.

A new test writes a body mixing indented lines, trailing blanks, fully quoted text, a lone quote, a pair of quotes, inner quotes and an empty line. It checks the raw bytes for the key cases, confirms the body reads back identical, and then checks that a hand-quoted Mensagem1 reads without its quotes.